Two test files each carry their own copy of WCAG relative luminance and the contrast ratio. The two copies can drift apart without anyone noticing, and then two tests would judge the same colours by different rules. The formula should be written once and shared by both tests.

Right now this screen-window test defines its own luminanceOf, which linearises each channel with the 0.04045 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. Its contrastOf then takes the lighter and darker luminance, adds 0.05 to each and divides. The artwork test has the same arithmetic under the names relativeLuminance and contrast. I want to move both into a shared test-support header in the fakes namespace. Each test keeps only a thin adapter. Here contrastOf stays, because the focus-ring test calls it with two QRgb values, and it now forwards to fakes::relativeLuminance and fakes::contrast. The artwork test can pull in the names with using-declarations from vq::fakes.

The shared functions must match the old code exactly, including the max/min ordering, so that the existing thresholds still pass unchanged. Because contrast takes the max and min itself, argument order does not matter. The unqualified fakes:: here probably resolves because this file already sits inside vq, which is worth checking. The cmath and algorithm includes may no longer be needed in either file. No new test is required, since the focus-ring and artwork tests already exercise the shared formula.